SceneObject leaves its counted handles (mesh, texture, second texture, fade source) and its list of owned glow sprites as plain public fields. Any caller can overwrite a handle without touching its reference count, or push a raw sprite pointer it then has to remember the object owns. Tests and effects already do this. The object should keep its counts and its sprites to itself. Callers should only be able to read the handles and add sprites through the object. The scene object tests should check the same fade and reference behaviour through that narrower interface.

Right now the cross-fade tests read object->fadeFromMesh and object->mesh directly. The attachment part of the reference test builds each sprite by hand: new GlowSprite, createGlowSprite, then a push_back into the public attachments vector of raw pointers. destroySceneObject later walks that vector, calls freeGlowSprite, and deletes each entry. So ownership is only a comment ("owned"), and the count bookkeeping behind setSceneObjectMesh, crossFadeSceneObjectMesh and releaseFadeSource can be undone by any plain assignment to mesh or fadeFromMesh. The sweep effect is one such caller: it reaches into the texture field during drawing.

I am narrowing the class rather than just documenting the rules. The handles move out of the public field list. The header gains read-only accessors: sceneObjectMesh, which already exists, plus sceneObjectTexture, sceneObjectSecondTexture and sceneObjectFadeSource. The sprites live in a vector of unique_ptr. Callers add one with attachGlowSprite(vertex), which runs createGlowSprite and sets vertexIndex, then hands back a reference so the caller can set size and colour. freeAttachments resets them in attachment order. I could instead make the tests friends, or keep the fields public and add setters, but neither stops the next caller from writing a handle directly. The sweep effect's need to draw with a different texture gets its own entry point, drawSceneObjectWithTexture, instead of swapping the field.

In this test file the change is mostly mechanical. Every read of fadeFromMesh becomes sceneObjectFadeSource(), and every read of mesh becomes sceneObjectMesh(). meshAssigned stays a public field, so EXPECT_TRUE(object->meshAssigned) is unchanged. The hand-built sprite loop becomes two calls to attachGlowSprite(-1). I need to confirm that -1 matches the vertex index the sprites ended up with before. The old loop never set it, so it relied on whatever createGlowSprite leaves there. If that default differs, drawing and advancing could behave differently, even though the texture counts the test checks would not.

The expectations themselves must not move. After a cut in mid-fade the fade source is null, meshes 10 and 12 hold no count, and mesh 11 holds one. After a completed fade only the new mesh is held. Each of the two attached sprites still acquires its two textures, so the counts for 35 and 6 are both 2. In the cross-fade rules, a fade from the blank mesh, a fade to the mesh already shown, and a duration of zero or less all leave no fade source. Returning to mesh 10 at 30 % keeps weight 0.7 and ends just after 2 s. Turning back in the same frame ends on mesh 10 with no count on 11. A third mesh at 50 % keeps eleven as the source.

Elsewhere, the sweep effect test switches to makeSceneObject plus attachGlowSprite. It compares sceneObjectTexture() before and after drawSweepEffect, which is the real proof that drawing no longer swaps the object's own texture. The rest of the project still needs a look for any remaining writes to mesh, texture, reflectionTexture, fadeFromMesh or attachments. Those will stop compiling and must go through the setters or the new calls instead.

These tests should pin down that reading through the accessors sees exactly what the old fields held. They should also check that sprites added through the object are counted and given back on destroy, since destroySceneObject now frees them through freeAttachments rather than a manual delete loop.